When the console converter is given a folder, every output lands flat in the output folder. Files from different subfolders then collide or overwrite each other. Users want a --keep-tree option that mirrors each input's place under the scanned folder inside the output folder.

Today ConsoleView answers the conversion's questions (tags, tabs, progress), but it has no answer for which folder below the Text1 folder an entry's output belongs in. ConversionView is gaining a virtual OutputSubfolder(position) that returns "" by default, so the windowed view keeps its flat layout. The console view has to override it. The front end works out, per list entry, the folder below the root it was scanned from, and hands that list over. The view just stores it and looks it up by position.

Positions are 1-based, like EntryText. So I convert with position - 1 to size_t. A position of 0 or below then wraps to a huge index and fails the bounds check, which gives an empty Text, the same as an entry with no recorded subfolder. This matters because SetOutputSubfolders is only called with --keep-tree outside a dry run. A test should cover in-range lookups, out-of-range positions, and the empty default when nothing was set.